Several benchmark programs each keep their own copy of a small helper that reads the process's CPU time through getrusage. One of them takes a parameter so it can also measure child processes. The shared bench support header has two near-identical functions for the same job, one for the process and one for children. Some benchmarks also carry their own wall-clock "seconds since" helper. These copies should become one shared way to measure CPU and elapsed time, so that every benchmark reports numbers computed the same way and a fix only has to be made once.

In this benchmark, an anonymous-namespace cpuSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval through a small lambda. It is called twice around the competitor-load run and twice around the five-second idle window after BASS_ChannelPause. A second benchmark holds the same function word for word. The SoundTouch tuning tool has a cpuSeconds(int who) variant, because it also measures external tools through RUSAGE_CHILDREN. The support header offers both cpuSeconds() and childCpuSeconds(). The bodies differ only in which getrusage selector they pass, and the header versions add the seconds and microseconds fields in a different order than the local copies do.

I plan to keep one function in the header: cpuSeconds(int who = RUSAGE_SELF), built from the lambda form and with explicit double casts. The default argument lets the RUSAGE_SELF callers here stay as bench::cpuSeconds(). The tuning tool passes its `who` through unchanged, and the shell-timing benchmark passes RUSAGE_CHILDREN where it used to call childCpuSeconds. I prefer this to keeping two named functions because the tuning tool picks the selector at run time (p.external), so a parameter is needed anyway. Dropping childCpuSeconds means every caller of it has to change, so I still need to search the project for any caller beyond the shell timing.

In this file I include BenchSupport.h, delete the local helper, and qualify the four calls with bench::. The decoder benchmark gets the same treatment for its local secondsSince, which the header already provides. I should confirm that <sys/resource.h> still reaches these files through the header now that the local helpers are gone. The reported figures should not change, so a check only needs the benches to build and to print CPU percentages in the same range as before.